When the application starts with a document named on the command line, such as an open from the desktop, the main window comes up empty. Shortly afterwards the document's view is laid out and painted inside it, and then the window manager maximises the window and the view is laid out and drawn yet again. This makes the start-up visibly flicker and spends time on drawing that is thrown away. The wanted behaviour is that the window appears with its documents already in place and at its final size, so that the first paint is the one that stays.

Today CreateMainWindow calls Maximize and then Show on the frame straight away. OnInit then puts up the splash and runs ProcessShellCommand, which opens the command-line documents into a window that is already on the screen. OpenDocumentFile also calls Raise on the frame after each open. Their views are therefore created, laid out and painted in a visible window. After that the window manager applies the maximise at some later point, the size changes again, and the view redraws.

My plan is to stop showing the frame in CreateMainWindow. OnInit will show it only after ProcessShellCommand returns, and it will still return that call's result. Before maximising, I give the frame the display's client area (wxDisplay().GetClientArea()) as its size. The views then lay out at roughly the size the window manager will grant, so the late maximise changes little. Raise would show a hidden window, so OpenDocumentFile must raise only when the frame is already shown. Other parts need a look as well. The splash centres on its parent, and that parent is not yet on the screen, so it should centre on the screen in that case. The canvas should keep the picture it already has across a small resize instead of redrawing everything.

In the same spot I bind wxEVT_ACTIVATE_APP to forget any cached clipboard offers, since another program may have changed the clipboard while it was active. The event is skipped so other handlers still see it. For tests, the key things to pin down are a document opened via /dde and a view shrunk by a few pixels and grown back. After that resize the view should keep its zoom, origin and scroll position, and it should still draw exactly what the view's own drawing paints into memory.